The command-line entry point ignores SIGXFSZ through a raw POSIX signal call. Other parts of the program already delegate their low-level file-system details to GravacaoSegura. This platform detail should live there too. Behaviour must not change: a write past the process's file-size limit must still fail with the program's own message rather than kill the process. The header comment should describe that outcome, not the signal.

Right now `main` in the CLI calls `std::signal(SIGXFSZ, SIG_IGN)` directly and includes `<csignal>` only for that. This change moves the other raw POSIX bits (private file creation, restricting permissions, checking the size limit) into GravacaoSegura. Once that is done, this call is the odd one left. GravacaoSegura already includes `<csignal>`, so I give it a static `falhaAlemDoLimite()` that ignores the signal. `main` calls that as its first step, before creating the application, and I drop `<csignal>` here and include `texts/GravacaoSegura.h`. A one-line wrapper is still worth having, because it gives the intent a name and keeps every POSIX call in one place, where a future port would adapt it.

The file's opening comment mentioned SIGXFSZ. I reword it to the observable effect: a write past the limit is reported like any other failed write. The comment in `main` already speaks of EFBIG, and it stays. Behaviour is the same, so the test to keep or add runs the CLI under a small `ulimit -f` and a write that passes it. It should check that the process exits with its usual error message and status, not with a signal. The GUI's entry point probably needs the same call, and I still need to look at that.